The journal tests all pull in one fixture header under the journal test directory. It bundles the table engine, the temporary-directory helper, and the journal table builders behind generic names like JournalLayout, FixedDate, kJournalRecord and HeaderCount. Those names don't say which journal record format is meant. They also tie every test, including the reference-comparison tests, to the journal folder. I want the shared journal-table and temp-dir helpers to live as separate test-support pieces with names that say what they build. Every test file should state its own dependencies, including the engine, so the test helpers can grow without confusion.

Today this reference-comparison test includes the journal fixture header and nothing else for its helpers. It builds random tables from JournalLayout() and constructs its TableEngine instances with FixedDate. It compares MarkDuplicates and DeleteDuplicates against the literal reference versions byte for byte. The dedupe, confirm-duplicates and move-tree tests lean on the same fixture in the same way, and the dedupe tests also use kJournalRecord, kJournalHeader and HeaderCount, while the confirm-duplicates test uses kJournalRecord. The problem is naming and placement, not behaviour. "Journal" alone is ambiguous about which layout is built, and one catch-all fixture hides that these tests need the engine, a temp directory and table builders as separate things.

I'm splitting the fixture into support headers: one for the journal table builders and one for the temp directory. Each test also includes dbf/engine.h itself, since it constructs TableEngine directly and shouldn't get it through a fixture. The builders become NumberedJournalLayout, kNumberedJournalRecord and kNumberedJournalHeader. The date callback becomes FixedToday, and the header reader becomes HeaderRecordCount. Keeping the old fixture as a forwarding shim would be less churn, but then the vague names would stay, so I'm renaming outright in every caller.

The renames have to be purely mechanical. The layout, the record size and the fixed date must produce the same bytes as before, or the comparisons against the reference and the expected file sizes will shift. That includes the header-plus-records-plus-one size checks and the byte-for-byte equality with the literal reference. The existing tests are what pin this down: the random-table rounds, the exact size assertions and the untouched-bytes checks in MoveTree should all pass unchanged. I still need to check for any other files that include the old fixture, since leaving one behind would break the build.